The alarm editor misbehaves in several ways. Right to left, the time field shows its sections reversed: 6:10 PM reads "10:6" in Arabic. Long day names, such as Arabic's, make the page wider than the window's default width. A snooze length over an hour, set from the command line, is cut down when the alarm is saved from the editor, even if nobody touched it. The empty title's placeholder is as dark as typed text, so it looks typed. A chosen sound file that cannot play gives no warning. Tab should also move through the buttons in the order they appear on screen. All of this should be fixed and covered by tests.

Today the editor's QTimeEdit takes the window's layout direction. Right to left, it lays its sections out in reverse, so the hour and minute swap places. The repeat days sit in a QHBoxLayout with a trailing stretch, so seven long day names force the page wider than 480. maximalSnoozeMinutes is 60, so a spin box loaded with 90 or 255 clamps the value, and a save writes the clamped value back. The field palette sets PlaceholderText to Look::text, on purpose, so the untitled "Alarm" matches typed text. Choosing a sound stores any path with no check on its content.

For the time field, I don't want to rebuild the display format by hand. I can force the field to Qt::LeftToRight, keep the locale's short format, and align it with QStyle::visualAlignment so it still sits on the page's reading side. Bidi then draws the Arabic digits as the alarm list does. The days go into the project's FlowLayout so extra names wrap onto a second line. maximalSnoozeMinutes becomes 255, which is as much as the command line takes and as much as the record holds. The placeholder gets its own colour, Look::placeholderText (0x646c75, about 5.3:1 on white): readable, but quieter than text. For sounds, a suffix check would be wrong both ways. isPlayableSound asks QMimeDatabase with MatchContent and accepts any audio/ type or audio ancestor. A soundNote label and accessor say when the file fails the check. The path is still saved, because the ring falls back to the default tone anyway.

Most of the work here is the tests. I need a Language guard that installs the "clock" catalog, sets the default VLocale and the layout direction, and restores them afterwards. The time test compares the field's text with AlarmText::time, but the two may differ in bidi marks and kinds of space. readCharacters therefore strips LRM, RLM, ALM and the isolates, and turns every whitespace character into a plain space. After pressing Up with the hour section selected, the time should be 19:10, which shows the field steps the real hour and not just its display position.

The width test runs over seven languages. It fills the page with everything that can show at once: a repeating, snoozed alarm, a sound note and a problem message. Every visible part must stay inside the page horizontally. Every button and non-wrapping label must be at least as wide as its size hint. Wrapping labels must be tall enough for their width. At least 15 parts must be checked, which covers seven day boxes plus the other controls. The window must still measure 480 wide, before and after Escape. Posted LayoutRequest events have to be flushed a few times first, or the geometry is stale.

The snooze test stores lengths of 1, 90 and 255, opens the alarm, saves with Ctrl+S and reads the value back. The contrast test uses the WCAG luminance formula: the placeholder must reach 4.5 and sit more than 2 below typed text. The tab test first checks the x positions of delete, cancel and save: increasing left to right, decreasing in Arabic. It then checks that Tab and Shift+Tab walk the same chain. Whether the editor's current tab order already does this still needs a look.

The sound cases cover plain text, text named .wav, a missing file, a real WAVE header with a second of silence, and the same WAVE without a suffix. Choosing the default tone must hide the note and choosing the file again must bring it back. The saved alarm must keep the chosen path.